The account protocol decodes the session reply (used by both login paths) and the poll reply inline, inside its own private methods, so nothing else can decode those replies the same way. Decoding should be reusable on its own. Running one queued request from start to finish on the calling thread should also be possible, so it can be driven directly.

Today the private ReadSessionReply reads the number, key and state byte into locals and three texts, two u32 and two u64 values straight into the caller's TAccountData. It then sets or clears ACCOUNT_FLAG_STATE_13 and stores the session number and key under m_Lock. HandlePoll reads its status and type bytes by hand. Because the texts and values go directly into the account, a reply cut short can leave the record partly overwritten even when the method returns false. I want the decoding in a shared reply reader that fills its own structures and returns false on a short reply. The protocol then copies values into the account, sets the flag and stores the session only after a full read. Keeping the name ReadSessionReply for the member would clash with the free reader, and the member now starts a session, so it gets a name that says so. ACCOUNT_STATE_13 and MESSAGE_TEXT_MOST leave this source file, probably for the reader's header. That needs a check.

Both Handle call sites change to the new name, and a failed decode must still end in Fail with ACCOUNT_LOCAL_FAILURE. I also make Process public so that one request can run synchronously on the calling thread, connecting, exchanging and reporting its outcome. Tests should cover four cases: a truncated session reply, which fails and leaves the account unchanged; a state of 13, which sets the flag while any other state clears it; a short poll reply, which reports a local failure; and queued events delivered from the main loop, whose printed lines are unchanged.